The open part is held in two pieces: the values the panel shows, and a side bundle of extras with the name, quantity, end offsets and fits, and holes. Anything outside those two pieces has nowhere to live. Saving as a .kvx project also drops an inside end fit without a word, because only offsets and holes count as something a project would lose. The open part should be kept whole, with the panel only showing its tube and end values, so that nothing it does not show is lost. Saving as a project should be refused whenever the part holds anything a project cannot.

Today the part file's type, PartFile, is also what the editor and the panel code pass around. Beside it sits PartExtras, which carries name, quantity, an EndExtras for each end with offset and fit, and the holes. ApplyPart splits a part into panel texts plus extras, and PartFromPanel(panel, extras) joins them back. The trouble is that the split is drawn by hand. Every new value on an end has to be threaded through EndExtras, ApplyPart and PartFromPanel, or it silently falls out. PartExtras::changesTheJob only looks at offsets and holes, so an EndFit::Inside is dropped when saving to .kvx.

I am making the part the single owner of its values, named Part in the domain. The panel becomes a view onto it. ShowPartInPanel writes the tube and end values the panel shows, and PartFromPanel takes a base Part and overwrites only those values. Whatever the panel does not show simply rides along in the base, so no extras bundle is needed. I could have kept PartExtras and added fields to it, which is what its shape invites, but that keeps the hand-drawn split and repeats this bug the next time an end grows a value. Deciding what a project would lose becomes a question about the Part itself, NeedsPartFile, and it counts an inside fit as well as offsets and holes. The .kvx refusal text should say so. HoleFitKind becomes HoleFit to match the domain naming.

Other things move with this. The workspace holds a Part instead of extras. Loading a .kvxp reads the whole part and shows it. Loading a .kvx fills the panel from the project fields as they stand, so SAVE writes them back unchanged, and it probably builds the part from those fields over the panel defaults rather than resetting the extras. The saving path reads the panel over a copy of the open part before either formatting it or checking it. The hole table's columns should follow the hole field list instead of a private copy of it.

PartEnd probably gains a joiningWall value. The full test part gives the left end 3.2 and leaves the right at its default, so the part file has to read and write it for the byte round trip to hold.

For tests, the old "panel and extras give the part back" test turns into one that shows the full part in a MemoryPanel. It then reads the panel into a copy whose panel-shown values are zeroed or cleared: diameter, wall, the angle letter, and each end's numbers and flags, with segments set to 1. That copy keeps each end's offset, fit and joining wall. Getting the full part back pins both sides of the split: the panel wins for what it shows, and the base survives for what it does not. It should also assert that the full part needs a part file.